When quorvel rejects its arguments it prints an error and a usage, and then stops. A user who needs more than the usage line gets no hint of where to look. After any fault in the arguments, stderr should give the message first and then the usage of the command at fault. When no command is named, or the named one is unknown, it should give every command's usage. The last line should point to the help.

Setting a replaceable member to something that is not a fitting type should also fail as bad usage, with a clear message.

The exit-status test checks three things for each case: the status, the start of the first stderr line, and that every stderr line is a message or part of a usage. A message line starts with "quorvel: error: " or "quorvel: warning: ". A usage line starts with "usage: quorvel " or with the seven-space indent before "quorvel ". A closing line pointing to the help would break that rule, so the check has to accept a line starting with "Run 'quorvel " as well. I'll reword the comment above it so the rule still reads true.

That loose per-line check cannot say whether the pointer comes last, whether the right usage comes before it, or whether anything leaks to stdout. So I want a second parametrized suite that reads stderr into a vector of lines. It asserts status 2 and an empty stdout, and that there are exactly the usage lines plus two. The first line must equal the message. The second must start with the expected usage text. Each remaining usage line must start with the indented "quorvel ". The last line must equal the pointer. The line count is an ASSERT, because indexing the vector after a wrong count would read out of range. I'll add a PrintTo that prints "quorvel " and the arguments, so a failing case reads like the command that was typed.

The pointer differs by case. When a command is at fault, the line names it: "Run 'quorvel help show' for its options, or 'quorvel --help' for every command." When none is, the line is "Run 'quorvel --help' for what each command and option does." That second text serves three cases, so it goes in a constant. Those three cases are no arguments at all, an unknown command like "frobnicate", and "help nosuch". For them the expected usage begins with list's line and runs to five lines. The cases "list --json --json" and "show WORKSTREAM --bogus" expect the single usage line of their own command.

One edge case needs pinning. "--structure T1=NOSUCH" is found while the model is being built, before the drive starts. It still has to read as bad usage of show and end with show's pointer, not fall through as a plain failure. The other cases are mostly caught while parsing, so this one probably takes a different path in the code, which makes it worth testing on its own.

Setting a replaceable member gets new exit cases in the existing suite. Both should give status 2. "--set IRXNMODEL=NOSUCH" on VEXRXNRATECUSTOM should start "IRXNMODEL: \"NOSUCH\" names no". "--set IRXNMODEL=VEXRXNMODEL" on VEXRXNRATE should report that the value is a sub-model. The detailed wording, including which types are accepted, belongs to the command-line tests. Here only the status and the start of the message matter, so the exit-status rule stays in one place.

The new suite needs <vector> included. Other tests that match stderr closely, like the help tests that compare usage lines with the README, may have to follow the new last line. They still need a look.